The batch download and upload benchmarks delete the previous run's tree of files just before the next timed run. On ext4, that deletion makes the timed run's file creates slower. The runs should be measured without this cleanup cost, so the tool comparisons stay fair and repeatable.

Today each cleanup calls QDir::removeRecursively on the output folders of earlier runs, locally and on the server side, and the timed run follows right after. The cause of the slowdown is that ext4 avoids inodes freed in roughly the last half minute. It scans past each of them on every create, so a tree of 1,000 freshly deleted files taxes the next run's creates. Deleting earlier or sleeping is not a good fix. Instead I can move each tree aside with a rename and do the real deletion once, when every timing is over. That needs a small non-copyable holder in the shared bench header. It takes a folder, renames paths into it under a running counter, and empties the folder in its destructor.

The rename only works within one file system. So the local holder lives under the work directory and the server's holder under the server's temp path. If the rename fails, I print a note and delete in place, so the path is still gone afterwards. A path that does not exist is skipped. Both benchmark mains need their cleanups rewired to use the holders. The holders must outlive the cases that capture them by reference. A test should check that a taken path vanishes, that the trash is removed on destruction, and that the fallback still removes the path.